The service decides whether to serve a loopback TCP connection by finding out which user owns the other end. It does this by reading the kernel's whole socket tables as text on every accept. With many sockets on the system this gets slow, and a flood of connections can stall the service. When the process has no descriptors left, the lookup fails, and the service's own user is refused as if it were a stranger. I want the check to cost the same however many sockets exist. It should also tell "no such owner" apart from "couldn't ask right now", so the caller can retry instead of refusing.

Today socketOwner opens /proc/net/tcp, and then /proc/net/tcp6, with an ifstream. It skips the header and splits every line into fields. It compares the local and remote fields against hex text built by procNetTcpAddress and procNetTcp6Address, and returns the uid column of the matching line. A line in state "06" (TIME_WAIT) yields nothing. So each accept scans the entire table, which anyone can inflate by opening connections. Each lookup also needs a fresh descriptor. The result is a plain optional, so "the file couldn't be opened" looks exactly like "nobody owns this", and the caller refuses the peer in both cases.

The kernel can answer the exact question directly through NETLINK_SOCK_DIAG. An inet_diag_req_v2 with SOCK_DIAG_BY_FAMILY names one socket by its full id, and the kernel returns one inet_diag_msg carrying idiag_uid and idiag_state. That cost does not depend on table size. I'll put it in a PeerOwnerLookup class that opens the netlink socket once in its constructor and keeps it. A later shortage of descriptors then doesn't stop lookups. If the first open failed, owner() tries again before asking. Ignoring the error in the constructor is fine because owner() reports it. The result becomes PeerOwner with three statuses. Found carries the uid. Unknown covers ENOENT from the kernel, a TIME_WAIT socket, or a peer and local endpoint of different families. Unavailable carries an error text and means asking later may work.

The request describes the peer's own socket, so source is the peer's address and port, and destination is ours. Ports go in with htons. putAddress copies IPv4 into the first word and IPv6 into all four. Both cookie words are set to INET_DIAG_NOCOOKIE, and idiag_states is all ones so state doesn't filter the answer. The family follows the peer's address.

The old code fell back from the tcp table to tcp6 with a v4-mapped address. The new one asks only AF_INET for a v4 pair. I still need to check how asio reports endpoints accepted on a dual-stack v6 listener. If they come through as mapped v6 addresses, the AF_INET6 query with mapped words probably finds the socket, but that should be pinned down rather than assumed.

Waiting is bounded by a deadline, 500 ms by default. I poll with the remaining time clamped at zero, retry on EINTR, and read with MSG_DONTWAIT so a spurious wakeup loops instead of blocking. A timeout is unavailable. Because the socket is reused, an answer to an earlier question that timed out can arrive late. So every query bumps m_sequence and messages with another nlmsg_seq are skipped. For NLMSG_ERROR, the length is checked before trusting err->error. ENOENT means unknown, and anything else becomes an unavailable error with the errno text, or EIO if the message is too short. The buffer is aligned to nlmsghdr for the NLMSG_OK/NLMSG_NEXT walk.

The header changes with this. The caller must hold a PeerOwnerLookup and act on the status. It serves found owners equal to geteuid() or root, and for unavailable it asks to be called again unless this is the last try. The accept filter probably needs that extra argument and a three-way result. The old procNet text helpers go away, so any tests of their hex format have to go as well.

A test should open a real loopback connection and expect found with the test's own uid. It should also ask for an endpoint pair with no socket and expect unknown, and check that a v4 peer with a v6 local endpoint gives unknown without a kernel round trip. Two consecutive lookups on one object should both answer correctly, which exercises sequence matching. If it's practical, a closed connection left in TIME_WAIT should report unknown, not uid 0.